When saving the shared settings file fails, for example because the config folder cannot be created, the settings object still holds the unsaved values. When that object is destroyed, it writes them to disk anyway. That late write skips the inter-process lock and the fresh read of the file, so it can wipe out settings another program saved in the meantime. A failed save should leave nothing pending. I also want tests showing that a failed save causes no later write, and that our save waits for another process holding the file's lock and keeps that process's values.

Today the write path takes the inter-process lock, reloads the file, applies our keys with setValue for each entry in values, and returns whatever settings.save() reports. If save() fails, the properties object still counts itself as needing to be saved. The framework's file-backed properties object probably writes any pending changes when it is destroyed. That write happens outside our lock and with no fresh read, so whatever is in memory replaces the file. If another program has saved in the meantime, its keys are lost.

The fix goes in the failure branch. When save() returns false, I call settings.setNeedsToBeSaved(false) and return false. A successful save stays exactly as it is. I considered retrying the save later, or keeping the dirty values for a future write. Both would need the lock and a re-read to be correct, and the next explicit set already goes through that path. Clearing the pending state is the smallest change, and it keeps every disk write inside the locked read-modify-write. I'll add a comment at that spot explaining why.

Our in-memory values may now differ from the disk after a failure, and that is acceptable. The setter returns false, so the caller knows the save failed. The next successful write re-reads the file under the lock. One case to keep in mind is destruction right after a failure, when the file was created in between by someone else. That is exactly what the first test builds.

For that test I put a plain file where .config should be, so the settings folder cannot be created. I check that setShowTooltips(false) fails and that no settings file appears. Then I remove the blocker, create the folder, and write another program's file containing checkForUpdates=0. Resetting the unique_ptr must leave that file byte-for-byte unchanged. A fresh SharedSettingsFile must then save showTooltips while keeping checkForUpdates.

The second test checks the lock across processes. It needs to know where the lock file lives. On Linux the file-lock lock probably goes in /var/tmp, or /tmp when that is missing, named after the settings file plus a hex hash of its path. So ScopedTemporaryHome gets a settingsLockFile() helper for that name and deletes the file in its destructor, since it sits outside the temporary home. The test first saves once so the folder and the lock file exist. It prepares all strings before forking, so the child only makes system calls. The child opens the lock file, takes an fcntl write lock with F_SETLKW, and signals the parent through a pipe. It then sleeps 400 ms, overwrites the settings file with checkForUpdates=1 plus a written.elsewhere key, closes the descriptor to release the lock, and exits with a status code that reports failures. After reading the signal, the parent calls setShowTooltips(false), which must block until the child releases the lock. The parent then waits for the child and checks its exit status. On disk, showTooltips must be 0, checkForUpdates must be 1 (the child's value, not our stale false), and written.elsewhere must survive. getCheckForUpdates() must also report true, showing the fresh read updated memory.

One assumption needs checking: that the framework's lock really is an fcntl record lock on the file I compute, because otherwise the child's lock would not exclude us. If the test passes only because of the sleep, it would not show the waiting at all. The assertion on the child's value is what shows it.